In the office test file, a small helper named `joined` exists only to join the page texts returned by `UnoReadBack::pages` with newlines and collapse the whitespace. It is used in just two places in the text-box test. The indirection hides a one-line expression behind a name the reader has to look up. The test should read the page text directly, with the same checks and results as now.

The helper `joined` takes a QStringList, joins it with a newline as a QLatin1Char, and calls simplified(). Its only callers are the two reads in `textBoxesThroughThePages`: one on the docx before replacement and one on each converted file after the engines run. Other tests in the file might also use it, so I still need to search before deleting it. If it really has only these two callers, I'll inline the call as `UnoReadBack::pages(...).join('\n').simplified()` at both sites and drop the free function. That keeps the reading local to the test and leaves one fewer name in this section.

Passing a plain '\n' instead of QLatin1Char('\n') should pick the QChar overload of QStringList::join. The separator is the same, and simplified() collapses it anyway, so the contains checks for the new and old words behave exactly as before. Nothing else should depend on `joined`, and the build will confirm that. There is no new behaviour to test. The existing assertions on "框一 新词", on the absence of "旧词", and on the rest already pin the output down, and they must still pass unchanged.